This test reads the README's section on pools and teams with its own file-reading code: it opens the README, finds the heading, cuts at the next bold bullet and simplifies the text. Other tests that check README paragraphs probably need the same reading. That logic should live in one shared place, so every such test finds and normalises a section the same way.

Today poolsAndTeamsSection opens JUDO_SOURCE_DIR "/README.md" through QFile and expects the open to succeed. It finds "**Pools and teams in Tableau.**" and expects that offset to be at least 0, with the message that the README has no section on pools and teams. It then cuts at the next "\n- **" or at the end of the file, and returns the text simplified, with its lines joined by single blanks. That is generic README handling sitting inside one category-table test. I mean to move it into a test-support helper, readme_paragraph::opening, which takes the heading and gives back the same simplified paragraph. The function here then shrinks to one call, and the QFile include goes because nothing else in this file seems to need it.

The helper has to keep the same behaviour. A missing file must still fail the test, and a missing heading must still fail it with a clear message. A section with no following bullet must still run to the end of the file. The Claim checks in this file then act as the test that the helper returns the same text as before. The helper's build and include path still need a look.